Writing part of a texture is slow, and it also makes a draw that needs no blending take the blending path. Today, any write through a lock, a surface load or mip generation makes the next draw send every level of the texture to OpenGL again. Compressed textures that the context cannot take as blocks are also decoded in full each time. Only the texels actually written should go up, and for DXT that means the blocks they touch. The second problem is that a texture whose format has alpha but whose texels are all fully opaque is still drawn as possibly transparent. Draws should be able to treat it as opaque.

Today `LockRect` ignores the rectangle it is given: any lock without `D3DLOCK_READONLY` just sets `m_bStale`. `GLTexture` then calls `glTexSubImage2D` or `glCompressedTexSubImage2D` over every level at full size. On the decode path it runs `DXTDecodeBlocks` on every level. The caller that feeds the draw's opacity only asks `HasAlpha()`. So an A8R8G8B8 or DXT texture whose alphas are all 255 still counts as possibly translucent.

To fix the cost, I will record per level the union of the rectangles written since the last upload, guarded by a mutex. `m_bStale` stays atomic, so a draw that finds it clear skips the lock. I prefer one union rectangle per level to a list of rectangles: it is cheap, and writes tend to be local. I will route the `LockRect` rectangle, `D3DXLoadSurfaceFromSurface`'s destination rectangle and a whole-level mark through a single `MarkChanged`. That loader needs the surface's level index, so `CTextureSurface9` must expose it. `GenerateMipLevels` and `MarkStale` mark every level whole.

Several edge cases shape the rectangle handling. A DXT rectangle has to widen to block boundaries, capped at the level's width and height, because OpenGL takes compressed sub-images only on block edges or running to the level's edge. Every rectangle is then clamped to the level, and an empty one records nothing. For block uploads, the rectangle's blocks are not contiguous in the level, so I will copy each row of blocks into a scratch buffer first. For the decode path, I will still decode the whole level, since blocks decode together. I then upload only the subrectangle by setting `GL_UNPACK_ROW_LENGTH` to the level width, and reset it to 0 afterwards. The first upload stays as it is: full `glTexImage2D` or `glCompressedTexImage2D` per level, with the blocks-or-decoded choice made once.

For opacity, scanning at lock time would be wrong, because the caller writes through the pointer after the lock. Scanning at upload time sees the final texels. Rescanning every level whole on each upload would throw away the gain, so I will keep a flag per level. A level stays opaque if its changed rectangle is opaque. A level that was not opaque gets a full rescan only when its changed rectangle is itself opaque. The first upload counts each level as wholly changed, which initialises the flags, and `IsOpaque` reads false until then. For DXT, only texels inside the level count, because the blocks of a small level carry unused texels.

DXT opacity needs its own rules. In DXT1, a block with `w0 > w1` is in four-colour mode and fully opaque; otherwise index 3 is transparent. In DXT3, a texel is opaque when its 4-bit alpha is 15. In DXT5, I count only a 255 that stands as it is: an end alpha of 255, index 7 in the six-alpha mode, or an interpolated value between two ends that are both 255. A decoder may round interpolated alphas differently. The draw side also has to account for border addressing: a transparent `D3DSAMP_BORDERCOLOR` mixes alpha in even when every texel is opaque, so the check there requires the border's alpha to be 0xFF.

The tests should pin down two things. First, after a draw, locking a quadrant or a single texel changes only those texels on screen and leaves the rest intact. This should hold for 32-bit textures, for DXT1 uploaded as blocks, and for DXT1 decoded at upload. Second, an opaque texture drawn with source-alpha blending covers the square completely until a lock makes one block transparent, after which that area blends.